A tile saved by another device or an older version can carry any integer for its cell and spans, including the extremes of an int. Grid placement has to treat such a tile as taking no cell and fitting nowhere on the board. Working that out must not overflow, so that a bad stored tile cannot corrupt the board's occupancy or its fit checks.

Grid placement builds an occupancy map from stored tiles with buildOccupancy, and checks a rectangle against it with cellsFree. The rectangle comes from storedRect, or from clampedRect for a given grid size. Those rectangles come straight from the tile's column, row and spans. Near the ends of an int, adding a column to its span, or a row to its span, can wrap around in int arithmetic. A far-off tile could then look as if it lands inside the grid, or the bounds checks could misbehave. So I want every edge computed without wrapping. Either the sums get widened, or each value is checked against the grid before it is added, so a tile wholly or partly outside the grid just fails to place and marks nothing.

A test should pin down four tiles: a far column, a far row, the largest cell with the widest spans, and the smallest cell with the widest spans. For each, buildOccupancy takes zero cells. cellsFree on an empty maxColumns by maxRows grid rejects the tile's storedRect, and also its clampedRect at 16 by 8. Clamping alone should not pull such a tile back onto the board. Other parts of the project (entity parsing, the edit executor, the pin lock counters) probably get matching limits, so I'll look at how their clamps fit with this.